Drawing an environment copies the background's colour key and surface alpha onto the temporary window surface with hand-written SDL flag checks. Other drawing code probably needs the same step, so this should live in one shared display helper and keep transparent and translucent backgrounds drawing correctly.

In Env::draw, once the window surface exists, I check bg->flags. If SDL_SRCCOLORKEY is set, I give window the colour key from f. If SDL_SRCALPHA is set, I give it the alpha from f. Then I blit window into vp and free it. The logic is correct, but it is tied to this one function, and f is only probably bg's pixel format. Any other place that builds an intermediate surface from a keyed or alpha background has to repeat the same two flag checks and two SDL calls.

I am moving this into a function declared in display/mySDL.h that takes the source and target surfaces. Env then calls it with bg and window. The helper must read the key and alpha from the source surface's own format, not from an outside variable. It must keep the current behaviour: copy nothing when neither flag is set, and copy each property only when its flag is set. The early return when window is nullptr stays. Other files with the same duplicated pattern should probably switch to the helper, which still needs a look. A test should blit a colour-keyed background and a per-surface-alpha background through draw and check that the keyed pixels stay transparent and the alpha is kept.